The SHELX-style readers take an instruction wherever its keyword appears in a line. A title such as "TITL cell 1 2 3 ..." or a remark like "REM LATT -1" is then read as the cell or lattice. Files that carry real structures break the readers in other ways too. Several SFAC lines, an SFAC that gives scattering factors over two lines, extra FVAR lines, "!" comments and U values coded with the plus-10 or free-variable convention are all mishandled. I want instructions read the way the refinement programs read them, so that ordinary .ins and .res files give correct cells, symmetry, types, free variables and atoms.

Today the keyword readers go through a shared key-value search in the string utilities. It matches the keyword in any case, anywhere in a line, and takes the values after the word that holds it. That is why a TITL or REM line that mentions a cell, a lattice or symmetry is taken as the instruction. Since the readers move n_ini to the line they find, one bad match early in a file also pulls the later searches off course. The refinement programs look only at the first word of a line and compare its first four characters, so the readers should do the same. A line counts as an instruction only when the keyword of its first word equals the one sought.

The atom reader already has two pieces I need. keyword_of upper-cases the first four characters of a word and pads them with blanks. logical_line joins a line ending in "=" with the lines that follow it. Both are local to the atom file. Rather than copy them, I'll move them into the shared detail part as shelx_keyword and shelx_line and declare them in this header next to loop_names. shelx_line gets a columns limit with npos as the default, because the atom reader truncates to atom_columns and the instruction readers want the whole line. It also learns to cut at "!", because a comment can hold an "=" or words that would be misread. The cut happens on each physical line before the "=" check, so a comment after a trailing "=" still lets the line continue.

With those in place, the keyword readers search through one helper. It finds the first line whose first word has the keyword, builds the logical line with its continuations, and returns the text after that first word. shx_numbers then parses that text. It zeroes its buffers first, so stale values cannot survive, and it moves n_ini only when every word is a number. read_shx_fvar must go on through the FVAR lines that follow the first, up to 15 a line. read_shx_cont must collect the names of every SFAC from the first up to UNIT. An SFAC that gives its type's scattering factors contributes only its name, even when the numbers run over a continuation line. The limit that too many names are not taken now applies to the total, not to a single line.

In the atom conventions, the occupancy decoder becomes a general one for all parameters, so U values between 10 and 20 are read as fixed values plus 10 and the free-variable code works for them as well. Values of magnitude 10 or less pass through unchanged. A coordinate of exactly 10 still needs handling as fixed in the atom code, since the decoder returns it unchanged. The comments in the header must now describe first-word matching, continuations, comments and the wider decoding.

A few edge cases need care. If a line ending in "=" is the last in the file, shelx_line returns false, and the callers have to cope. The search starts at line max(n_ini, 1) and stops at the smaller of n_end and the file length, while continuations may run past n_end. A leading blank is removed before the first word is taken, so indented instructions still count. Lower-case keywords like "sfac Cl" must still match.

Tests should pin down that TITL and REM lines carrying cell numbers, LATT, SYMM or FVAR give nothing, and that start lands on the real CELL line. Several SFAC lines, including a two-line one with scattering factors and a lower-case one, should give their names in order up to UNIT, and UNIT should give its counts. Extra FVAR lines should extend the list, and a "!" comment should not feed the atom lines.